At start-up, a stored calibration is still applied when its input card has been unplugged and another device now has the same number. A calibration made on a device whose mixer has no line input also ends the program instead of starting. The calibration should stay tied to the right device. A completed calibration should never lock the user out.

Today ChooseAtStartUp judges the stored device only by its number. If SoundDevice is negative or not below m_waveInCount, it shows StoredDeviceMissing(int) and drops the calibration. Any other device that has taken over that number inherits the calibration. The fix is to also compare the device's stored name, which the settings can now hold as text. I'll put the check in a private storedDeviceIsHere() declared in the header. It compares StoredDeviceName of the device at that number with SoundDeviceName. A settings file from an earlier version stores no name, so an empty name falls back to the number alone. StoredDeviceMissing then takes a QString: the name when known, otherwise "device N".

Separately, SetLineInLevelAtStartUp fails fatally when LineIn < 0, even for a calibrated device. In that case I'll instead show a message, CalibratedWithoutLineIn, and return without touching the level. Tests should cover three start-ups: an unnamed missing number, a named missing number, and a name that does not match. A matching name must keep the calibration. A start-up calibrated without a line input must not call fatal and must leave the mixer level unchanged.